Several tests squeeze multiple return values into one integer by weighting them with powers of ten and comparing the sum. When such a check fails, the message shows one opaque number, not which call went wrong. Each value should be reported separately and readably.

In ControllerAppliedSettingsStoredFormFilledAndFirmwareListed, the test checks four calls to m->change. It covers a record against one with a different iname, a record against itself, and each side against nullptr. It folds them into change(&r,&other)*100 + change(&r,&r)*10 + the two nullptr calls, and expects 100. The encoding only works if every result is 0 or 1. A -1 from a nullptr call would borrow from the tens digit, and two wrong results could cancel out to 100. A failure also gives a bare integer that has to be decoded by hand.

I am putting the four results into a std::vector<int> and comparing it with {1, 0, 0, 0}. gtest then prints both vectors element by element, keeping each call's value in its own position. The same digit-packing pattern is used elsewhere, in the isTheSame, interface_read_shm and uses_interface checks, and gets the same treatment. This file probably needs <vector> included if nothing else pulls it in.